When a job's database sits behind a symbolic link that loops and so cannot be followed, the run should fail like a job whose database is missing. It should log an error line that names the path, and the program should go on to the remaining jobs, ending with status 1. A bad path in one job must not stop the jobs after it.

In the command-line run test, a failing job comes from a missing database. "Broken" logs its "Backing Up" line, "Fine" still produces Sales.mdb in the target, and the run returns 1. Nothing in that test checks a path that exists as a link but cannot be resolved. Until now a failure inside the lock-file lookup in CheckForExclusive went through trapFatal, so it probably ended the whole program instead of only the run. The supporting code now routes these failures through trapFatalButEnvironment and atPath, which tie the error to the path it concerns. At this level I want the end-to-end effect pinned down.

I'm extending the existing test rather than writing a new one, because the claim is the same: one job fails, every job runs, and the status is 1. I create a self-referencing link "loop" under data and add a "Looping" job pointing at loop/Sales.mdb. I run it between "Broken" and "Fine". The test should check that a log line reads "Quorvex Run Error #75 - Path/File access error: '<data/loop/Sales.mdb>'." and that the target still holds only the fresh Sales.mdb. Position 4 in the log depends on the lines Broken writes first, so I read it from the log order. The early unknown-name check should stay unchanged.